The grid test files each carry their own private helper for filling the call list with rows, and the copies have already drifted. The geometry and paint tests add identical rows, while the input tests vary the time and number per row. Anyone writing a new test has to pick one copy or write another. I want a single shared way, owned by the call-list test fixture, to add a given number of calls and let the grid settle. Every test file should use it. The geometry tests should then depend only on the fixture, with no row-filling code of their own.

Right now the geometry tests define an AddRows(CallListGrid&, int) in their anonymous namespace. It calls f.AddCall n times with the same fields every time ("12:00:00", "SN1", the row number, "1", "05321234567") and then f.Settle(). The paint tests have a copy that is word for word the same. The input fixture has its own member AddRows, which builds the time and phone number from i % 10 and then calls g.Settle(). Three helpers doing one job is the problem: a change to what a "row" looks like has to be made three times, and they already disagree.

I'm moving the helper onto CallListGrid in the shared test header as a member AddRows(int n). It adds n calls and then calls Settle(). I'm taking the input fixture's varied data as the canonical form, because it is the richer one and the input tests may rely on rows being distinguishable. In this file, the three calls become f.AddRows(6) and f.AddRows(10), and the local helper goes away. The geometry tests only assert on row counts, scroll ranges, TopRow and cell rectangles. Those depend on how many rows there are, not on their text, so the change of cell contents should not move any expected value. The paint tests do compare pixels, so they need a check that the slightly different strings do not alter anything they sample. The input fixture keeps a thin AddRows forwarding to g.AddRows so its call sites stay the same. While I'm in the shared header I'm also moving PaintSpy there from the input tests, so repaint recording is shared too.

I'm also taking the test AUserWidenedColumnKeepsItsWidthAndShowsTheBarAtOnce out of this file. It sets column 3 to width 162, settles, and expects that width to be kept, the horizontal bar to be visible, and the bar's Max to equal 613 minus ClientWidth. Before I drop it, I need to confirm that this behaviour is still covered somewhere, probably alongside the column-sizing input tests. Otherwise a user-widened column silently losing its width would go unnoticed.

For verification, the remaining geometry tests should pass unchanged with the shared helper. That means six rows still fit, with MaxTopRow 0 and no scroll bars. Ten rows still give a vertical Max of 3 with PageSize 1. Scrolling to the bottom still lands TopRow on 3 before rows are deleted.